The tutorial of world 1's first four levels (campaign only) does nothing useful today. The level holds everything back when it loads, then lets it all go on the very first frame, so a new player gets no guided steps and no hints. Level 1's short starting countdown is set but never runs down. The wanted outcome is a tutorial that walks the player through the restaurant step by step. It should show hints, release stations and tables as the lesson reaches them, and keep the level clock still until the script ends. Levels without a tutorial must behave exactly as before.

Today build() picks one of four member-function pointers, runTutorialLevel1 to runTutorialLevel4. It does this when data exists, the world is 1, the mode is normal and the level number is in game::kTutorialLevels. For levels other than 4 it also marks the bonus count as done. Later in build(), a set script turns on fast fill, the waitress's tutorial mode and patient customers. It blocks the counter's places and subs and every click target. For level 1 it also stops spawning and sets m_tutorial_countdown to 1.0. update() calls the script every frame. Each of the four scripts simply calls endTutorial(), which undoes the blocking, turns tutorial mode off, restarts spawning and clears the pointer. So the whole tutorial lasts one frame. The countdown never moves, and while the pointer is set the clock skips m_time_left -= dt.

The real need is scripts with state: steps, waits on what the customers and counter are doing, and hints. Writing that as more cLevel member functions would tie every step to cLevel's private members and make the scripts testable only by building a full level. I would rather move the scripts into a cTutorial object that cLevel holds by value. cTutorial::forLevel(world, number, normal mode) decides whether a script is installed and whether it skips the bonus count. It drives the restaurant through an abstract cTutorialHost.

cLevel supplies a private nested TutorialHost adapter in the .cpp. It reads customer stages, table states, hand items, counter places, the maker, the coffee machine and oven phases. It acts by blocking tables, stations, subs and places, and by toggling spawning, patient customers, the waitress's tutorial mode, fast fill and the frozen bonus. It also steps and shows the hints.

The adapter has to tolerate whatever the level did not build. Tables are looked up only for n from 1 to 6, and any other number reads as absent. An empty table reads as STAGE_GONE for its customer, and a missing table reads as ITEM_NONE for its state. A missing oven reads phase -1 and a missing coffee machine never brews. A missing waitress or counter reads ITEM_NONE, and missing generator, bonuses or counter make the setters do nothing. The stations the script can name are cake, drink, coffee, cream, the first oven and the trash. Hint calls with no cHints return step -1 or do nothing.

cHints is created as a child of the level only when a tutorial is installed, and it is deleted in the destructor next to the other children. The host is created unconditionally at the point where the old setup block ran. cTutorial::setUp is then called every time, so it probably has to be a no-op when nothing is installed; I should confirm that. update() calls m_tutorial.update with logicPaused() and the delta time only when the host exists. That keeps the plain, unbuilt construction safe, because build() never runs there. The clock test becomes !m_tutorial.isInstalled(). In the header, hasTutorialScript() and getTutorialCountdown() forward to cTutorial, getHints() is added, and the four public script methods and endTutorial() go away. Callers of those should still be checked.

Tests should build real levels through a shared fixture, so the existing level tests move their setup into LevelFixture. They should pin several things. A tutorial is installed only for world 1, levels 1 to 4, in normal mode, and only those levels have hints. Levels 1 to 3 skip the bonus count and level 4 does not. The level clock stands still while the script runs. The level is fully released once the script's last step passes. Missing stations or ovens do not crash the script. Separately, cTutorial can be exercised against a fake host without any level at all.